Loading the installation description carries its own low-level file-reading code: an open without blocking, a check that the file is regular, a size cap and a read loop. Other parts of the host need to read files the same way. Each copy words its refusals differently and is one more thing to get right. The loader should use the project's common way of reading a bounded regular file, and its messages should follow from that shared reader: "path: cannot be read: reason". The printable helper also belongs with common host code rather than the bus code.

Right now load_description opens the path with O_NONBLOCK and O_CLOEXEC, so that a FIFO or a terminal is refused instead of waited on. It then fstats the descriptor, rejects anything that is not S_ISREG, and rejects sizes over 1 << 20 bytes. After that it reads in a loop that retries on EINTR and accepts a short file if it shrank during the read, and finally it closes the descriptor. Each failure builds its own message. That is a file reader living inside the description code, and the project now has norvane::read_regular_file in host/common/regular_file.h, which takes a path, a byte limit, an output string and a reason string.

I'm replacing the whole block with one call. MAX_BYTES stays at 1 << 20 but becomes uint64_t to match the reader's limit. On failure I prefix the reason with "path: cannot be read: ", and on success I hand the text straight to parse_description. The alternative would be to keep the local code and just align its wording, but then the two copies could drift apart. Going through the shared reader means the nonblocking open, the regular-file check and the size check all live in one place. I should still check that the helper keeps the no-blocking behaviour for FIFOs. The cerrno, cstring, fcntl, sys/stat and unistd includes are no longer needed here. printable.h moves from host/bus to host/common, so its includes change too.

The user-visible change is in the messages. A directory now reads "cannot be read: a folder", a FIFO reads "cannot be read: not a regular file", and an oversized file reads "cannot be read: N bytes, more than the 1048576 allowed". The description test for regular files of sensible size has to expect these strings. The nonexistent-path case keeps its strerror text.